Plans can list a huge number of layers, and today each layer record carries every tensor and size field of every layer kind, so a long plan costs far more memory than it should. Errors inside a layer are also positioned inconsistently: a bad or unknown tag is reported where the tag ends, a duplicate "type" where the second key ends, and a bad field value past the layer, even past a following comma and onto the next line. I want layer records kept small, and every problem found in a buffered layer reported at that layer's closing bracket, with a fixed order of precedence.

Right now a layer's error position depends on how far the reader got into it when it noticed the problem. For `{"type": "conv"}` the unknown-variant message lands at column 27, just after the tag string. A duplicate `type` lands at column 35, just after the second key. A field that fails on the buffered content, such as `"in": -1`, is reported after the layer, past the comma and white space, which puts it at line 2 column 4 although the layer sits on line 1. Tensor errors land one column past the closing brace. Someone reading these messages cannot tell what a position means.

I will read each layer whole before checking anything in it. That gives one rule: anything the buffered layer holds is reported at its closing bracket, and nothing after it is read first. The precedence follows from this. A syntax error anywhere in the layer comes first, because buffering fails. A second `type` comes next, then the tag itself. So `{"type": 5, "type": "relu"}` reports the duplicate at column 39, not the bad tag, and `{"type": "conv", "type": "relu"}` reports the duplicate at 44. I could instead keep streaming and only patch up the positions, but then the precedence would still depend on key order, which is the inconsistency I am trying to remove.

Array-form layers need the same treatment. The tag is the first element, and the fields follow by position. So `content_record` gets a `skip` count. It steps past the tag and measures lengths against what remains. `["relu"]` then gives "invalid length 0 … with 2 elements" at the bracket, column 20, and `["relu", null, null, 3]` reports length 3 against 2 elements in sequence. In `read_record`, the unknown-key branch can just return `r.ignore_value()` directly.

The memory side is a separate need. A plan may list a million layers, and most of them have no tensors. The struct holds five `optional<TensorSpec>` and seven `optional<uint64_t>` side by side. I will put the sizes in one array of seven, with a bit per field for "given", and put the tensors in a vector that stays empty unless a layer gives one. The comment should state the resulting 176 bytes. `layers` becomes a deque, so a long list grows without moving records and building can release records from the front. Field access changes shape: `size(LayerSize)` returns an optional, and `tensor(LayerTensor)` returns a pointer or null. The setters back `opt_u64_field` and `opt_tensor_field`, which are now templated on the slot rather than on a member pointer. Every reader of the old members has to move over. Validation has to move to `weights()`, `bias()`, `wq()`, `wk()` and `wv()` on the built layer. Other callers still need a look.

Edge cases I want covered: a syntax error in a later layer, after an earlier good one, must surface as "expected value" at column 54. A bad key inside a nested value, `{]`, must report "key must be a string" rather than the unknown tag. An array layer followed by a comma and blank lines must report on line 1. Columns count bytes, so a test with "😀" as `input_shape` should put the closing quote at column 22.

The tests should pin every shifted position to the closing bracket, and they should pin the precedence cases. They also need to exercise the accessors, including that a kind's unused size is `nullopt` and an absent tensor is null, as with `Tokens` on a linear layer and `Wq`/`Bias` there.